Captions on several forms (descriptions, buttons, radio options, frames, About dialog labels) get clipped or sized inconsistently because they sit at fixed geometries that ignore the actual font metrics. Text should fit its widget on every platform and font, and buttons in a group should stay uniform.

In Form7 the description labels get a fixed geometry and are then passed through shrinkToFit, while the buttons from sarexButtons are created by addButtonEntry at their hard-coded geometry and never adjusted. A caption that runs longer than the box under a different font or DPI gets cut off. Shrinking alone also can't help text that is too big for its box. So the labels should use fitCaption, which adjusts to the text. The buttons need a group-aware version so that a row of siblings ends up the same size and doesn't look ragged.

That means addButtonEntry has to return the widget it creates. I should check that it does, or change it to, so Form7 can collect the buttons into a list and pass them to fitCaptions. The same treatment goes into Form3 and frmAbout. In frmAbout, the title and version labels get their text in Form_Load, so they have to be fitted again after setText. A test should confirm that a long caption isn't clipped and that grouped buttons end up with equal widths.